Reading a preset file currently allocates a buffer of the full size limit plus one byte, however small the file is. Small presets should cost memory in proportion to their size. The size limit must still be enforced: the read goes at most one byte past it, so oversized files are still detected.

ReadPresetFileBytes opens the file and allocates a vector of maxBytes + 1 up front. It then reads until that buffer fills or EOF. The extra byte lets it tell that a file exceeds the limit. That is wasteful when maxBytes is large and presets are small, and it hurts loops that read many files. I would rather size the buffer from fstat when the descriptor is a regular file with a non-negative size, using st_size + 1 so EOF is seen without a resize. Otherwise I fall back to 4096, and either way I cap at maxBytes + 1. I can't trust st_size as the final size, because the file may grow, and pipes report nothing useful. So the loop bound becomes maxBytes + 1, and the buffer doubles, still capped, whenever it fills.

Tests should pin down a few cases: a small file reads exactly, a file at the limit passes, a file one byte over still fails, and a non-regular input still works. The test view gets a checkLock switch so long loops can skip the cross-thread lock check on every box and send.